Several lines in the class-comparison export code no longer match the project's formatting rules: the row initialiser in the runs table and the fitted-values insert run past the line width the formatter now enforces, or are wrapped differently from how it would wrap them. Bring them into line so a formatter run leaves the file unchanged. Behaviour must not change.

`ClassRunsTable` builds each row from a `TClassRun`. It starts with eight text cells (file, group, names, set-up, section, material, property, run name). It then appends either the fitted numbers or, when `Fit.Ok` is false, blanks and `Fit.Message`. Both the initial braced list and the inserted list for the fitted case are wrapped by hand, and they no longer match the formatter's current line width. The same reformatting is probably needed across the neighbouring sources, such as the struct comments and the drawing code, so one formatter pass should cover them all rather than hand edits here.

I will let the formatter do the wrapping rather than choose breaks myself. The eight leading cells then lay out as two aligned rows of four. The insert call breaks after `row.end()`, and its braced list splits into two lines. The elements, their order and the `double(r.Fit.N)` conversion must stay exactly as they are, so the column layout does not move. The failed-fit branch already fits and stays as it is. No test should need to change: the existing export tests pin the column order and values and should still pass, and a formatter check on the file should report nothing.